A player's event and report pickers fill headlines with other players' assassins' real names (such as "Shade 0 meets Alice Arden"). The event pages already show those assassins by number alone. The pickers should do the same, so a player sees only their own names and numbers for everyone else.

The picker headline text fills placeholders like [P1] and [P2] with every participant's stored name, whoever is viewing. As a result, a player's edit-event or edit-report list shows "Shade 0 meets Alice Arden". The listing test currently asserts exactly that. The page renderers already name other players' assassins as "assassin #N" for a player. I would reuse that viewer-aware naming in the pickers rather than writing a second substitution. Umpires must still see full names, and the report picker test checks that umpires keep the real names. The test also counts rows read for each page. Those counts should probably stay as they are, so the naming should not add per-option lookups.

In this listing test, two of the first four events are Alice's, and the first page offers only those two. The test should pin that " meets " occurs twice and "] assassin #" occurs twice, which means the other assassin comes right after the timestamp bracket. It should also check that " meets Alice Arden<" occurs twice and that "Shade" appears nowhere on the page. Counting occurrences rather than finding one match catches a picker that offers extra events or mixes in real names.